A short link (from m.tb.cn) that cannot be read, or whose page names no item, should end the run with a clear log line saying why. Nothing else should be fetched and no folder should be made. Today this case has no test. A dead or empty short link should leave the user with a reason, not silence or stray requests.

The item-page tests already cover a failed page fetch: it logs two lines and makes no folder. A short link adds one more step, since its page must be read first to find the item it points to. That step can fail in two ways. The page may be served but name no item, or the fetch itself may fail, here with a 404. In both cases I want the run to log "正在读取短链接..." and then one reason. For the empty page the reason is "短链接没有指向宝贝页面". For the fetch error it is "读取链接出错：" followed by the status line. The run should stop there.

I'll write one table-driven test over both cases, with SCOPED_TRACE so a failure names its case. For the empty page I serve something item-free, an image and text, so a loose picture scan won't count as an item. For the missing page I serve nothing. The test pins three things: the exact log lines, that the site was asked only for the short-link target, and that the save folder stays empty. Whether the short-link code already behaves this way still needs a check against these expectations.